Several sources, including this screenshot-and-measure tool, do not match what the project's formatter produces. Statements in them are wrapped at a narrower width than the configured column limit. Examples here are the focus and settings sources initializers, the screenshot file suffix, and the CPU report `printf`. As a result, running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files already match the formatter output, with no change in behaviour.

The tool's `shoot` function builds a `FocusTabSources` and a `SettingsTabSources`. It then captures the focus and settings tabs in each language and appearance, and names each file with a suffix made from the language's raw value plus "dark" or "light". `measure` prints a CPU usage line per scenario. None of this logic is wrong. The trouble is layout. The settings initializer puts one argument per line, the suffix is split after the `=`, and the `printf` wraps early. The formatter, at its current column limit, lays these out differently, so a format pass rewrites them.

I will not hand-tune the layout. I will run the formatter and accept its output. That keeps the file stable under future format runs. The formatter packs the settings arguments onto a single continuation line after the opening brace. It keeps the suffix assignment on one line and breaks inside the ternary. It moves `percent` up to the first `printf` line, leaving `ticks` on the next. It also realigns the columns of the `FocusTabSources` initializer.

The same drift probably exists in the card, calendar agenda, settings switch and test sources, so those need the same pass. There is one real behavioural edit elsewhere: a claim-button test now pins the pet's level and checks the "(+XP, +Coins)" label ending. It goes alongside this pass but is separate from it. For this file, every edit is whitespace and line breaks only. Format strings, argument order and initializer order must stay identical. The check is that the tool still builds, the existing tests pass, and a second formatter run leaves the file untouched.